When a string ends partway through a multi-byte UTF-8 character, the length helper splits that stump into one piece per byte, so a cut-off character becomes several bogus ones. The stump should count as a single character, while other malformed bytes are still skipped one at a time.

Today `LongitudUtf8` works out the expected length `l` from the lead byte. If `l` exceeds the `n` bytes left, it returns 1 right away. So a sequence cut off by the end of the buffer, such as a three-byte lead followed by one valid continuation byte, is walked as the lead alone and then the continuation byte alone. That gives two characters where there was one partial one. The early return ignores whether the bytes that are present actually fit.

Rather than returning early, I clamp `l` to `n` and let the existing continuation-byte check run over what remains. If every remaining byte is a proper continuation, the whole tail counts as one character. If any is not, the function still returns 1, as the comment promises for malformed input. With `n` of 1, the loop does nothing, so the result is still 1. The code after the loop probably just returns `l`, but I still need to check that. I also want to look at how callers use the result near the buffer end. A test should cover a truncated lead plus a valid continuation at the end (expect 2), a lone truncated lead (expect 1), a truncated lead followed by an ASCII byte (expect 1), and a complete sequence, whose result must not change.